With the answer-by-length rule, a request queued while the port worker is pausing between queue looks waits out the whole pause before it is sent. That adds latency for no reason. Under the length rule, a newly queued request should be picked up at once. The silence rule should keep its fixed pause, because that pause is part of how it detects the end of an answer.

Today PauseBetweenLooks waits on fGate->Changed for the fixed ::PauseBetweenLooks interval, and the only early exit is fGate->Stopping. RegCmd pushes the request into RequestList under the CS lock and returns without signalling anything. So a sleeping worker only sees the new request once the timeout expires. I want the wait predicate to also return true when AnswerEndRule is AnswerEnd::Length and QueueWaiting() reports work. I capture that rule choice once, before taking the lock. The silence rule stays exactly as it is.

For the wakeup to work, RegCmd has to notify. It switches to a unique_lock on CS so it can release CS before touching the gate. Then it briefly locks and releases fGate->Mutex and calls notify_all. Taking the gate mutex closes the gap where the worker has evaluated its predicate but has not yet blocked, so the notification cannot be lost. Notifying after CS is released keeps the lock order clean, though the predicate calls QueueWaiting while holding the gate mutex. That probably takes CS inside, so I need to check that nothing takes CS and then the gate mutex. A test should queue a request during the pause under the length rule and see it handled well before the interval ends. It should also check that under the silence rule the full pause still holds.